The header says the seven windows are created in a fixed order, with the main window first. Nothing lets a test check that, though. If someone reorders the creation code, the documented order quietly stops being true. I want a way to read back which windows were actually created and in what order, so a test can pin down the documented sequence.

Right now createWindows() assigns each global straight from new: FRMMain, then FRMUpravaStavu, and so on through FRMGrafika. Afterwards only the seven pointers remain, so a test cannot see the order. I will route each construction through a small template helper in an anonymous namespace. It builds the window and appends its objectName() to a function-local static list, and a public creationOrder() returns a copy of that list. The names come from the real objects, for example FORMZadaniHracu sets its own objectName in the constructor. That makes the recording honest, unlike a hard-coded list that would agree with the header no matter what the code did. I still need to check that every window sets an object name equal to its global's name. Using a function-local static avoids static-initialisation-order trouble.

Tests create and destroy the windows repeatedly, so createWindows() clears the list first. Otherwise a second run would make the list grow each time. destroyWindows() leaves the list alone. If a constructor throws, the list holds the partial order. The header needs the declaration and a QStringList include. A test should check that the list equals the seven names in the header's order, including after a second create/destroy cycle.